Constants in the audio code are named inconsistently. File-local and class constants such as the sample rate, render block size, buffer frame count, ticks per quarter and pi are spelled in bare PascalCase: Rate, Block, BufferFrames, SampleRate, TicksPerQuarter, Pi. That makes them look like types or functions and sets them apart from the project's usual convention for constants. Every such compile-time constant, in the synthesiser tests, the sound-font subset tests, the audio output and the media generator, should follow that convention. Nothing should change in behaviour. Tests and generated media must stay exactly as they are.

In the synthesiser render test, two anonymous-namespace constants drive everything: Rate at 44100 and Block at 512. RenderTune feeds the synth Block frames at a time and grows the sample vector by Block stereo pairs each round. It gives up once more than Rate times 60 frames have been rendered. The test cases use Rate to construct each MidiSynth, to express the expected stop frame (Rate * 4 / 10 for the 0.4 s chord), to size RMS windows and to turn frames into seconds. Block marks the final silent stretch of the chord test. The names read like types, and the rest of the audio code uses the same bare style: BufferFrames, AudioOutput::SampleRate, TicksPerQuarter, Eighth, Pi.

The need is purely about naming. Compile-time constants should carry a k prefix so that they stand apart from types, functions and members at the point of use. That matters most here, because RenderTune and the tests already mix a local value `rendered`, a struct `Rendered` and the constant `Rate`. So I rename Rate to kRate and Block to kBlock in this test file, and I touch every use: the loop, the resize, the render call, the 60-second cap, the synth constructors, the QCOMPARE expectations, the per-second RMS loop and the effect length check against maxSeconds.

I could instead wrap the constants in a struct or switch to a shared header constant. A shared constant would quietly tie the test's rate to the production AudioOutput rate, and the test should state its own 44100. The test files also already keep their own copies, so a straight rename keeps each file self-contained and the change mechanical.

The rename has to be applied the same way elsewhere. The sound-font subset test has its own Rate and Block, used in its RenderTune loop condition and in the block-rounded stop-frame expectation. The audio output source renames BufferFrames and refers to AudioOutput::kSampleRate. That means the AudioOutput class declaration, probably in its header, must rename its public SampleRate member as well, and any other user of AudioOutput::SampleRate needs a look. The media generator renames TicksPerQuarter, Eighth, SampleRate and Pi and their uses. It must keep the LCG seed arithmetic and the sine constants untouched, so that regenerated media come out byte-identical.

I have to watch for partial renames, where one occurrence of Rate survives inside an expression such as second * Rate * 2. That would fail to compile, which is at least loud. The sharper risk is a name that happens to resolve elsewhere. A leftover SampleRate inside the media generator could pick up some other declaration, so I check each translation unit for any remaining bare identifier. Integer arithmetic must stay identical. For example, kRate * 4 / 10 must keep the same order of operations, and so must the std::int64_t and std::size_t casts.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the chord still stops at exactly 0.4 s and sounds above the RMS threshold, the output without a sound font stays silent, the shipped tunes stay within their length bounds without clipping, and the subset-versus-whole-font comparison still matches. If everything builds and those pass unchanged, the rename is complete and harmless.